The download tests can only start local HTTP servers, so nothing checks that ftp:// URLs download into the cache or that an FTP server's refusal, such as a missing file, reaches the user as "URL not found" with the server's reply. Please let the test helper also start a local anonymous, read-only FTP server over a folder and build URLs with a chosen scheme. It should then be possible to write tests that fetch a file over FTP and check the message and server response for one that is missing.

Today LocalServer starts "python3" from the PATH with separate output channels. It reads the server's output until a line matches "port (\d+)", which is how http.server and the slow server report where they listen. Url always builds "http://127.0.0.1:<port>" plus the path. To test FTP I want a third factory beside Files and Slow. It runs pyftpdlib as a module, bound to 127.0.0.1 on port 0 so the system picks a free port, and serves the given folder with -d.

pyftpdlib announces its address differently, with something like "127.0.0.1:2121" rather than "port N". It probably logs this on stderr, not stdout. So I merge the channels and widen the regex to accept either "port " or "127.0.0.1:" before the digits. That keeps one parse loop for every server instead of a special case per factory. The Debian pyftpdlib package is installed for the system interpreter, and a python3 earlier on the PATH, such as a virtualenv, may not have it. So I prefer /usr/bin/python3 when it exists and fall back to python3 otherwise. Url gets a scheme parameter that defaults to "http", so existing callers stay unchanged. The header comments need updating to match.

The test I have in mind uses a temp folder holding pub/notes.txt. It checks that the file fetched over ftp has the same content and lands under the cache folder. A missing path should give "URL not found" with the URL in quotes, and the last server response should start with 550. If pyftpdlib is missing, Running() stays false and the assertion fails clearly instead of hanging.